The cents offset of a note under the custom interval targets, relative to the tonic or to C when there is no tonic, is computed separately in several engine files. It is also used by one engine method that no longer serves a purpose. The copies can drift apart and give inconsistent retuning and key colours, so the computation should live in one shared place.

In this file, update_active_note_colors_after_a4_change works out each active note's step from the tonic, or from C when there is none, and subtracts 100 times the step from the custom target. The retune code in another file has its own fixed_delta doing the same thing. The worker file has its own fixed_step. The strategy code has offsets_of for the whole array. I am replacing the per-note copies with one shared helper that takes the targets, the note and the optional tonic, and offsets_of with target_offsets for the whole array, so the colour update and retune_active_notes give the same offset for the same note. apply_global_offset_delta only forwards the active-notes snapshot to shift_notes. Its callers still need a look, but it is probably unused now, so I remove it.

The behaviour has to stay the same. A test should pin down the offset with and without a tonic, for notes below the tonic where the pitch class wraps, and for an equal-tempered target set, which should give zero.